A running copy or sync job gives no sense of progress. Nobody can see how many entries it has checked, how many files and folders it has copied or created, how many bytes it has moved, or what it deleted. Users want live counts like these so they can tell that a long job is advancing, and how far.

In this file there are three copy loops, and all of them move data in chunks. CopyRange reads and writes a range, checking the stop flag as it goes. CopyDense uses the kernel copy and falls back to CopyRange when the kernel copy is refused. CopySparse walks over the data regions between holes. None of them reports how much has been written so far. A whole-file counter kept by the caller would only move when a file is finished, and a single large file would then look frozen.

So I bump jobCounts.bytesCopied by each positive chunk, right where `got` is added to the running total. In CopyRange that is at the update of `at`, and in CopyDense at the update of `copied`. In CopySparse it goes after the checks for negative and zero results. Because CopyDense hands over to CopyRange only when nothing has been copied yet, no byte should be counted twice. Holes are skipped, so they count nothing, and that is right for bytes actually written. The counter is probably read from another thread, so CountUp needs to be atomic. That still needs a check. Elsewhere, StartJob clears the counts and the walkers count entries, files and folders. A test should check that the byte count equals the data length for dense and sparse files, and that the fallback path adds no extra.